The channel commands (choosing channels, paste, insert) still talk to the old grid widget, while the channel table is moving to a new table view. They need to work against that view, with the same behaviour: act on the selected channels, or on the current row when nothing is selected, and leave pasted channels selected afterwards. Insert Channel also has a gap today: when the table has no room for another channel, nothing happens and the user is not told why. It should say so, the same way a refused paste explains itself.

ChannelCommands holds a FlexGrid and asks it three things. It asks for the selected rows through selectedRows(), for the current row through row(), and it selects a range through selectRows(). chosenChannels() falls back to the current row only when that row is at least 1, so the header row is never a channel. paste() inserts at the first selected row, or at the current row when nothing is selected, and then selects the pasted range. The table is becoming a ChannelTableView, and CellEditing already reads the current cell from it. So the commands should ask the view the same questions in its own terms: selectedChannels(), currentCell().row and selectChannels(). I keep the meaning of each call, including the row >= 1 guard and the at + count - 1 range after a paste, so only the source of the answers changes.

Insert is a separate problem. Right now it builds a ChannelDocument::Change and a ChannelSheet::Batch, then calls ChannelEdits::insert(m_grid.row()) and drops whatever it returns. When the table is full the user gets silence. I want insert to follow the same shape paste already uses. I read the row once into a local, because I need it again for the message. I run the edit inside an inner scope so that the Change and the Batch close before anything is shown. Only after that do I tell the user, through tell(ChannelEdits::noRoom(at)), when the result is NoRoom. Prompting inside the scope would open a dialog while the batch and the document change are still open, which is what the paste code deliberately avoids.

I could instead check for room before opening the Change. That would mean copying the room rule out of ChannelEdits into the command, and the two could drift apart. Letting insert report its own outcome keeps one rule in one place. I still need to check what a refused insert leaves behind in the document, because the Change is still opened for it.

The constructor signature changes, so whoever builds ChannelCommands must now pass the table view, and the header has to include it. For tests, I want to pin down a few cases. With nothing selected, commands use the current row, and row 0 yields no channels. Paste lands at the first selected channel and leaves the pasted range selected. Insert into a full table produces exactly one message naming the row. A normal insert produces none.